If the sync plan is running when the program is killed, it should pick up again at the next start. Today it does not: after a restart the plan does not count as having run at exit, so it never asks for a login or resumes. Also, when the user cancels a single plan run, it is reported like a failure ("同步计划执行失败"), which is wrong because nothing went wrong. Wanted: the running state survives a restart so the plan resumes. A user's cancel of a run ends that run quietly and the plan waits for its next interval.

At present `activate()` and `cancel()` each write `ParamNo::PlanRunning` with a bare `storeParam` inside `StoreGuard::run`. `ranAtExit()` and `resumeAtStart()` read that setting. Since a restart does not see the plan as running, the write probably never reaches the database. My guess is that `storeParam` only updates a row that already exists, and nothing creates the `PlanRunning` row. I want one helper, `storeRunning(bool)`, that first ensures the parameter exists with its value and the description "同步计划在程序退出时正在执行", then stores the value. Both `activate()` and `cancel()` call it. Putting the write in one place keeps the two paths from drifting apart, and the header comment can tie the helper to `resumeAtStart()`.

The second issue is in `retryAtNextInterval`. Every ending goes through the trouble path there: if the reason differs from `m_trouble`, it notifies with a failure title and "将在下次同步时间再试.". A `RunLog::Ending::Cancelled` ending comes from the user, not from trouble. For that ending I close the run with the ending and reason, withdraw the plan's claim from the coordinator with `WorkCoordinator::Origin::Plan`, and call `waitAgain()`. All of this happens before any notification or trouble bookkeeping. The hint line about the last failure is set before my early return, so it still gets written. I should check that this is acceptable.

For tests: start the plan, drop it, and rebuild it with no session held. `ranAtExit()` must be true, and `resumeAtStart()` must stall with a single login request and a "同步计划等待登录" notification. Once a session is held, the run completes and the plan says "同步计划已恢复". After `cancel()`, `ranAtExit()` and `resumeAtStart()` must both be false. The ban test in the other suite now expects a second, recovery notification.